Molding a file whose name contains a parenthesis, such as /c/a(1) or a), writes it bare. The lexer ends a bare file at a parenthesis, so the molded text does not load back as the same file. Such names should be molded quoted so that they round-trip.

Right now file_mold quotes a name when it finds an ASCII code point below 127 that url_file_safe_q rejects, or a colon, or an at sign, or a surrogate. The comment says the colon and the at sign are the characters at which the lexer ends a bare file. A parenthesis also ends a bare file, but url_file_safe_q probably counts '(' and ')' as file-safe, since the existing test expects "/c/a-b_c~d!$&'()*+,=?#" to mold bare. So today a name like a(1) molds bare and is read back cut short. Making url_file_safe_q reject parentheses would also change URL handling, which I don't want. So I add '(' and ')' to the extra checks in file_mold, the same way colon and at sign are handled, and I update the comment.

In the tests, I drop the parentheses from the bare-safe case, since that case should now list only characters that stay bare. I add "/c/a(1)" and the lone "a)" and expect both to come out quoted. The lone close paren matters because a parenthesis at the end of the name must trigger quoting too, not only one in the middle.